Some FAT listings come out wrong. Empty files, which have no cluster and a size of 0, never appear at all, live or deleted. A deleted folder always reports a total size of zero, even though its deleted contents are listed. Creation times drop the hundredths the entry stores. Outside smart mode, a deleted file's recovery quality ignores clusters that plainly belong to other entries, so it looks better than it is. I want empty files listed at full quality, deleted folders totalled, creation times exact, and quality honest in the default mode too.

Today `IsPlausibleEntry` rejects any record that fails `IsClaimedCluster`, and cluster 0 is never a claimed data cluster. So every empty file is dropped. Even if one got through, `CalculateQuality` would probably map its start sector to a cluster below 2 and rate it 0. The fix has two parts. The plausibility test has to accept cluster 0, and the quality code has to return 100 early when both `FFirstCluster` and `FFilesize` are 0. That early return must come before the cluster-range check.

Accepting cluster 0 loosens the filter, and that is the risky part. A zeroed tail of some file's last cluster can look a lot like a record with cluster 0. So I keep cluster 0 out of the deep scan entirely, since the deep scan only trusts records that point at data. In the normal walk I reject folders and volume labels (`attr & 0x18`). I require size 0 unless the record is deleted (first byte 0xE5). A deleted record can keep its size after its cluster is zeroed, so it gets listed with nothing to read, and it still rates 0 because its cluster is below 2. Without a cluster to check, I also demand that the record look written by a file system. All three extension bytes must pass `kNameBytes.normal`, and the write date must have a month of 1 to 12 and a day of at least 1. I considered checking the name bytes too, but the extension plus the date is a cheap test and catches text followed by zeros. The existing test that filled a middle cluster with "EMPTY TXT" records to prove nothing was taken now breaks. Those records are empty files now, so the test should fill the cluster with long-name parts (attr 0x0F) instead.

For quality, smart mode already keeps the `FClaimed` bitmap. It marks every live chain, every deleted entry's first cluster, and the clusters read for deleted folders. The default mode never fills it, so the clusters a deleted folder's records sat in could be counted as this file's free data. I will claim deleted-folder clusters in `ScanDirectory` whatever the mode. After the walk, `RateAgainstClaims` claims the deleted first clusters, builds the bits the FAT marks free but someone claims, with prefix counts, and rates each deleted file again. `CalculateQuality` then adds `ClaimedFreeClusters(c + 1, c + n)` to the used count. The range starts at c + 1 because the file's own first cluster is claimed by itself and must not count against it. Bytes are still read consecutively in the default mode; only the estimate changes.

Creation time: byte 13 holds 0 to 199 hundredths added to the two-second steps. I add `raw[13] * 100000` hundred-nanosecond units, but only when the decoded time is nonzero and the byte is within range. Otherwise, garbage in a byte that some writers never set would shift timestamps.

In `ComputeFolderFacts`, deleted children are skipped when summing sizes. For a live folder that is right. For a deleted folder every child is deleted, so its total is always zero. The skip should only apply when the parent is live.

Tests should cover several things. Empty live and deleted files should appear at quality 100. A deleted cluster-0 record with a size should appear and read nothing. Cluster-0 records should not be taken in a deep scan, nor when the date is invalid. Creation times should keep their hundredths, with 134, 0, 199 and 200 checked (200 ignored). A deleted folder's total should equal its deleted contents. Default-mode quality should drop when a later cluster holds a deleted folder's records.